Start-up currently uploads the scroller and sky-cube brush textures lazily: at first draw, or one per frame from the demo loop. This adds hidden GL work during drawing and frame-loop bookkeeping. Prefetched textures should instead be fully uploaded when loaded, and draw the same.

Right now DemoStartup calls PrefetchTextures(brushTextures(), true). The worker marks each PreparedTexture with deferUpload. For a whole single-frame image, LoadAnimTexture then goes through deferLevels: it generates the GL name, sets the size and mipmap count, and parks the levels in TTexture::pending. Those levels reach GL in one of three places. layerAt calls FinishUpload, which forces its texture pointer to be non-const. Copies into the texture call it too. DemoFrame calls TTexture::FinishOnePendingUpload after Flip, which walks tex_list. So drawing can upload and rebind behind the caller's back, and every texture carries a pending vector that FreeTexture has to clear.

I'd rather remove the mechanism than patch around it. That means removing the flag parameter from PrefetchTextures, deferUpload from PreparedTexture and LoadStart, deferLevels, and the pending member. It also removes FinishUpload, FinishOnePendingUpload and their callers, including copyToFrame's. layerAt can then take a const TTexture again. In this file the call becomes PrefetchTextures(brushTextures()), the per-frame call goes, and probably the texture.h include too, since nothing else here seems to need it. I still need to check copyToFrame and any other binding site for leftover FinishUpload calls. A test should pin down that a prefetched brush texture has every level uploaded by the time its load returns, with the same width, height and no_mipmaps as before.